The queue app's large-message benchmark builds its big test mail with its own inline xorshift loop. Other benches and tests need the same kind of large pseudo-random text. The generator should be shared so every place makes it the same way and no one keeps a private copy.

Right now `Message(size)` in this bench puts a short header before the body. It then reserves room and runs an xorshift generator seeded with 88172645463325252. The generator writes lines of 76 letters from 'A' onward, each ending in CRLF, until the string is at least `size` long. The sync road bench and the road tests also want large text now, so this copy would end up repeated in several places. I will move the loop into a shared helper in `support/LargeText.h`. The helper takes the string to append to, the target size, the seed and the base letter. `Message` keeps its header and passes the same seed and 'A', so the output should stay the same.

The point to check is that the helper matches the old behaviour exactly. It has to stop once the size is reached or passed, and it has to emit whole 76-character lines plus CRLF. If that holds, the memory figures stay comparable. A small test should check that a fixed seed gives the same bytes, that the output reaches `size`, and that every line is 76 letters ending in CRLF.